Every report test has to remember to create a guard object that switches the default locale to Brazilian Portuguese and back. A test that forgets it can format numbers and page text wrongly. The tests should get the users' locale without any per-test setup, so new tests cannot forget it.

Today the preview tests rely on a `LocalBrasileiro` held in two places. One is a member of the fixture, next to the `RelatorioDeTeste` with 80 rows of group A. The other is created in each pass of the loop in ExecutaReturnsWhenTheWindowIsClosedOrDestroyed. Its constructor calls QLocale::setDefault with Portuguese/Brazil, and its destructor restores the previous default. The export, rendering, wide-number and component tests each carry the same guard. The grouped-report tests even have a fixture whose only job is to hold it. This repetition is what lets a test silently run under the wrong locale.

I am removing the class from the shared test helpers, along with its QLocale include, and dropping every use. The grouped-report tests become plain TEST. Assertions such as "Página 2 de 2" still need Portuguese formatting. So the locale probably has to be fixed once for the whole test program, or come from the report itself. I still need to check which of these holds before I rely on it. Tests should keep asserting Brazilian number and page text. A test that runs first or alone should see the same results as any other.